When a relation's "DisConnect" drops a column from the child table, the child only takes over the edited copy. Other relations keep column pairs that name the vanished column, which leaves the model inconsistent and its generated script broken. Those pairs, and any columns that depended on them, should go along with it.

In RelationLinks::Apply, when ChildChanged is set, the child table simply does child.Assign(*ChildCopy). The copy may lack columns that "DisConnect" took out. Assign replaces the table's columns, but nothing tells the other relations. Their pairs still reference column ids that no longer exist in the child. Table edit has the same hole, so CModell gains TakeEdited, which assigns and then reports the missing columns through ColumnsLeft. That path drops the dangling pairs and follows weak chains down. I call that here through Project.getModell() rather than reimplementing the cleanup locally, so both entry points behave the same. That needs the L_Modell.h include. The weakByRelation flag is already set on ChildCopy before the call, so it should carry over through the assign.

A test should run the weak chain through "DisConnect" plus retransfer and through a table edit that deletes a column. It should then check the remaining pairs and keys, and check that the script runs on a real engine wherever the model check passes.